Heap buffers in this checker, and in the other base helpers that share the pattern, are taken with malloc and freed by hand at the end of each function. Every early return has to remember the free, and a future edit that adds a return can leak the buffer. We want each of these temporary text and wide-character buffers released automatically when it goes out of scope, with the same behaviour and the same out-of-memory handling as today.

In readControlFile the line buffer is a malloc of controlFileLines().limit + 1 bytes. It is checked for null and reports "out of memory", then freed explicitly after the read loop and before the file.failed() check. In checkWizard the class-path copy is malloc'd, tokenised with strtok, and freed after the loop. The same allocate, check for null, use and free shape recurs in the file-copy, search-path, reparse-point, fexists/isDir, log and codepage helpers. In some of them the free sits on several exit paths, as in writeProperty and fromLegacyCodePage. I am adding an owning buffer type, ScopedBuffer, with a ScopedText alias for char, in a shared scoped-buffer header. It takes over the pointer, converts to the raw pointer so copyText, strtok, formatText and the Win32 calls keep working unchanged, and tests false when empty so the existing null checks keep their meaning.

I prefer this over std::unique_ptr with a free deleter because it keeps the call sites short and reads like the old pointer. Probably it frees with free(), so it can also adopt what widen returns. That needs checking against widen's allocator. In readControlFile I keep an explicit reset after the loop so the buffer is released at the same point as before. In checkWizard the later present() checks simply run while entries is still alive. A test should cover the out-of-memory paths still returning what they did, and readControlFile still reading every line of the control file.